After each evaluation, deformed meshes carry no record of which evaluated frame their points belong to. That makes it impossible to tell a mesh deformed this frame from one left over from an earlier frame. Each mesh that gets deformed should be stamped with the current frame.

Right now `SceneEvaluator::EvaluateAt` runs the constraints and raises `kTimingSceneEvaluated`. It then calls `Deform(context)` on every mesh in `plan.meshes` whose `DeformerCount()` is above zero. Only after that does it bump `frameStamp_`. So the evaluator already has a frame counter, but the meshes never see it. Since the increment comes after deformation, any stamp handed over at that point would be the previous frame's.

My plan is to move the `++frameStamp_` ahead of the deform loop and pass `frameStamp_` into `Deform` as a second argument. Every mesh deformed in a given evaluation then shares the stamp of that evaluation. A separate setter call after `Deform` would also work, but it could drift from the deformation itself. `MeshModel::Deform` and any overrides or other callers need their signatures updated, and that still needs a look. Meshes with no deformers stay unstamped, as before. A test should evaluate twice and check that a deformed mesh carries the incremented stamp each time.